The wire cut is spelled out four times: the port-driven cut, the G-code export, the GRBL run and the travel-range check each write their own approach, plunge, contour, retract and return. They already differ (the export heats the wire at travel height before moving over the first point, the port cut only after), and every change has to be made four times. The cut should follow one shared sequence of moves, messages and wire switching. The remaining-time display should also stop guessing from the share of the path done, and follow the step timing still ahead.

Today `Schneiden_ausfuehren` hard-codes the port cut. It positions to row 0 at `V_Positionieren`, tells the operator the wire stands at the material, and climbs by `(Blockhoehe + 5) * 1000`. It then moves X to row 1, shows two more hints, switches the wire on and plunges at `V_Schneiden`. Rows 2 to n-2 follow, each from the counters, floored (`Zaehlerstand_ganz`) from row 3 on. After that it climbs back to travel height above the block corner, switches the wire off while the preview line is toggled, and returns X and then Y to zero. `G_Code_Bahn`, `Grbl_schneiden` and `Verfahrweg_fehler` rebuild the same path in their own way, with their own copy of the travel-height formula. `Restzeit_berechnen` takes the elapsed time and the path fraction, and for the first 3 seconds it falls back on `Geschaetzte_Sekunden`.

I want one program of steps built from the state, `Schnittprogramm_bauen`. Each step is a move with a target and feed, a message, a wire switch, or a dwell. Each carries the stop row and the "reached" flag that `angehalten` needs, and the contour row it belongs to. The port cut becomes a loop over these steps. Moves are given as absolute targets, but the port wants relative distances. `Portweg` turns the target into a delta from the tracked position `c`, using the travel height. `Lage_nach` then decides what `c` becomes afterwards, probably either the counters, the floored counters, or the old position plus the delta, depending on `s.danach`. That keeps the old behaviour where contour rows resync from the counters so rounding does not add up. The export keeps its earlier heating point through `Heizen::Auf_Anfahrhoehe` and does not force the port order on it. The travel check collects the bounds over the move targets, so it sees the same points the machine will drive.

I could have left the sequences as they are and only shared the height constant. But the differences go beyond the constant: the order of the hints, where the wire heats, and how the retract is measured. Only one list of steps keeps the four users in step.

For the remaining time, `Schrittdauern` gives the seconds of each step for this machine. I build a suffix sum so that `danach[i]` holds the time of everything after step i. Before each step I record that sum, the step's own length and its start time. The display is then the time after this step plus what is left of the current one, floored at zero. Only the direction/step output follows the speed buttons. So I divide by `Geschwindigkeitsfaktor` only when `Signalform == 0` and the factor is positive. `Restzeit_aus_Programm` selects this path, and the `Ende` guard clears it on every exit so the old estimate serves other runs. One subtlety: an empty program sets the flag without ever calling `schritt_beginnt`. That probably can't happen past the `n < 3` check, but it is worth a look.

The wire-off message keeps its preview toggle. After it the loop continues without calling `angehalten`, so the wire switch that follows runs before a stop is checked, as the old code did. The preview path drawing starts at contour row 1 and ends at the last row. Progress is reported from row 2 on, the same rows and fractions as before. Other files need to follow: the GRBL stretches are split on messages, and the `Bewegungszustand` fields have to exist.

Tests should pin down three things. First, for a small job the port cut issues the same relative moves, hints, wire switches and stop rows as the old sequence. Second, the G-code text is unchanged. Third, the travel check reports the same ranges. For the remaining time, a test should show that it falls step by step to zero and scales with the speed factor only under signal form 0.